The computer opponent has only one strength today: any player named "Kone" plays perfectly, which is too hard for most people. Users want to choose weaker computer players, "Kone 1", "Kone 2" and "Kone 3", alongside the perfect "Kone". They also want a finished game to be reviewable afterwards, covering every throw, choice and undo.

Today GameState keeps only playedByComputer per player, a bool set when the player's name box reads "Kone". That tells whether the computer plays a seat, but not how strongly, so the computer's move choice has nothing per player to vary on. I'll keep the bool, since many handlers probably test it, and add a parallel array of pointers to strategy::Level. The pointer is null for a human. For a computer it points into the fixed levels() table, so it stays valid for the whole game. A forward declaration of strategy::Level keeps this widely included header free of the strategy headers.

For the review, the state also needs a GameRecord that collects throws, choices and undos. It has to be reset at game start along with the players, and whether each is a computer. The start handler, the undo path and the computer's turn all need updating to fill it in. Tests should pin down three things: a level chosen by name maps to the right seat, and unused seats get no level; a record starts fresh with each new game; and an undo is recorded rather than erased.